The documents the file tests build have pages and custom tools with nothing in them. Only titles, menus and section framing get exercised; the object records inside a page or tool body never do. I want the fixture's rich document to carry real geometry on some of its pages and in its tools, and each tool to have a given, the way real tools do. Then saving, reading, truncation and fuzz-seed tests would cover sketch bodies as users actually produce them. Tests that assume empty bodies should still hold once the bodies have content.

Right now AddPage returns a page with only a title, AddTool creates a sketch, titles it and inserts it as a tool, and RichDocument strings three pages, two tools and two menus together. No object is ever constructed. A file written from such a document has one empty sketch body per section, so the reader's object path, and the way a page cut partway through its body recovers, get no coverage at all.

I'll add a static helper that fills a given sketch with the classes built so far. It makes two free points through ConstructObjectEx with a free-point template, placed with SetPointPosition, then builds a segment from them, a midpoint of the segment, and a circle by point, each through ConstructObject with a PtrList of parents. It finishes with RecomputeSketch. Construction probably acts on the current sketch, so the helper switches to the target with SetCurrentSketch, keeps the previous one and restores it at the end. A shift argument moves the points so the filled sketches are not identical, and the helper returns the first point. AddTool fills its tool with a shift of 5, then appends that point to the tool's givenList under the same current-sketch switch, so each tool has a real given. In RichDocument the first and third pages get filled with shifts 0 and 40. The untitled second page stays empty, which keeps an empty body in the mix.

Bodies with content break assumptions elsewhere. The one-page framing test expects exactly six tags. It should instead check the leading 900, 902 and 1000 and the trailing 1001, 903 and 901, and allow body records in between, probably because that page now holds objects too. In the truncation test, a cut inside a body may now open a partial page. So the page count should sit between the complete pages and one more, openAsCopy should track whether the result is a warning, and kResultSkippedObject becomes an accepted code. The reader side is changing alongside this so that a page body is read in the format version its section was written in, which matters once bodies carry objects.

Tests should pin down a few things. The filled document must round-trip. The framing records must stay at both ends. Truncation at every record boundary must still open without failing, with a page count within the stated bounds. The construction calls are wrapped in EXPECT checks so a failing construction shows up in the fixture rather than as a confusing downstream mismatch.